The figure for 200 concurrent Subsonic clients (browse plus stream, over loopback) only says how many requests took over 1 s. When that count is not zero, it does not say which endpoint was slow, so a slow artist list cannot be told apart from a slow stream or another call. The report should name each endpoint that stalled and how many times, or say "none". That way a regression points straight at its cause, and work on the artist list can be checked against the figure.

Right now each client thread in subsonicClientFigures times its request, updates worst[i], bumps the atomic requests, and bumps the atomic stalls when ms is over 1000. The summary line prints only that total. Lately the slow part has probably been the large artist lists (getArtists, getIndexes), which are now shared between users and written ahead. A bare count can't show whether that work helped or whether streams are stalling instead. So I'll keep a per-endpoint count next to the total.

The threads run at the same time, so I'll guard a std::map<std::string, int> with a std::mutex. Per-endpoint atomics would need the set of endpoints known in advance. The lock is only taken on the stall path, which should be rare, so it won't skew the timings being measured.

I take the endpoint name from the request path by skipping the first six characters and stopping before '?'. That probably relies on every path starting with a six-character prefix such as "/rest/", and I still need to check that against how the paths are built. If a path has no '?', find returns npos and substr just takes the rest, which is fine. I keep the existing stalls atomic as the total, so the "%3 over 1 s" figure stays the same.

A std::map gives a stable, sorted order in the output. I build the text as " name count," for each entry, drop the trailing comma with chopped(1), and print " none" when the map is empty. The format gains a placeholder, so the worst-time argument moves to %5.

There is no unit test for this benchmark. I'll run the figures and check that the line reads sensibly both with and without stalls.